When a guest asks to refresh a disk's partition properties and that disk is a real host USB disk, only the emulated partition view is rescanned. The host kernel keeps its old partition table, so the two disagree after the guest repartitions. The host kernel should re-read its table too.

Today updateProperties checks the call, takes the machine and the target slot, and runs machine::rescanPartitions inside m.update. For emulated disks that is enough. A disk that follows a real host device is different. Its backing is a block node the host kernel owns, and the kernel has its own idea of the partitions. If the guest writes a new table and only our state is rescanned, the host's partition nodes are stale. My plan is to ask the host to re-read through the already open fd before our own rescan, so the later checks see current partitions.

I gate this in three ways. The slot must be in range of state->disks. The disk must be marked host. The handle must be able to write, so a read-only open cannot trigger a kernel re-read. I read the state once with m.read() and pass that disk's backing to host::rereadHostTable. That function lives in host_backing.h, so the header has to be included. Emulated disks keep the old path unchanged. A test should cover three cases: a host disk opened for writing gets the re-read, a read-only handle does not, and a non-host disk still only rescans.